The exact periodic solve refuses two cases it should answer. With a lightly damped tank, Newton's method stalls just short of its 1e-12 target even though the whole period closes far better than any figure we show, and the user gets "found no periodic orbit". With no load, the rectifier blocks the whole period, the orbit is undamped, and it is refused as "not stable". Both should give a periodic orbit. A near-miss should also be noted in the log with its residual, so the user can see how closely the orbit holds.

Today `SolveAfter` takes the orbit's contraction only when `shooting.Converged()`. It puts the orbit into the engine and measures how far the whole period closes: each state's end-minus-start over its `equationScale`, and, when a charge is given, the relative charge error. Anything above `kTolerance` (1e-12) is refused. A symmetric orbit that closes over half a period but not the whole gets one more full-period run first. After that the contraction must be below `kStableBelow` or the orbit is refused as unstable.

The first problem comes from the tank. When it is lightly damped, the period map's Jacobian J sits near the identity, so I - J is nearly singular. The Newton steps then lose precision, and the shooting stops short of 1e-12 even though the orbit is good. I don't want to loosen Newton's own target, because that target is what gives well-damped circuits their accuracy. I will keep 1e-12 as the target and add a second bound, `kConfirmedTolerance` = 1e-9, which the measured whole-period closure must meet. An orbit between the two bounds is accepted, and a log line gives its residual with "tolerance 1e-9, not 1e-12". Above 1e-9 the refusal stays, with the residual in its message as before. The whole-period size is computed in two places, so I'll make it a lambda, `WholePeriodSize`. It captures `end`, `z` and `charge` by reference, so it sees the values after the symmetric rerun.

Accepting a non-converged run means the contraction has not been taken yet. Only the converged path and the symmetric finish compute it, and the symmetric finish still needs `shooting.Converged()`. So I track `contractionTaken`. When it is still false after the closure check, I call `shooting.Contraction` at the accepted orbit. Its finite differences leave the engine holding a perturbed run, so I run the period again with `RunFrom(Sim, z, end, charge)`. That way the engine shows the accepted orbit and not the last difference. A failure in either call is refused as the other failures are.

The second problem is no load. With no charge given and the period's output charge exactly zero, the rectifier never conducts and nothing damps the tank. The contraction is then 1 by construction, and the stability test, which asks for strictly below `kStableBelow`, refuses it. But a driven tank with no damping still has exactly one periodic orbit, and it is the limit of the loaded answers as the load goes to zero. So when `!chargeGiven && charge == 0`, I skip the stability refusal. The exact zero is deliberate: any conduction at all gives a nonzero charge and keeps the stability check. The caller probably recognises this case by the zero charge too. It will need a look there, since the steady-state side is gaining an undamped flag and a no-load notice that should line up with this.

Nothing else in the function's contract changes. `Sim.OrbitContraction` is still set from `contraction`. Refusals still go through `Refusal`. The kTolerance path still decides whether the symmetric finish runs.

Tests should pin down the following. A lightly damped tank whose closure lands between 1e-12 and 1e-9 is accepted with the log line, and the engine's period afterwards matches the orbit, not a difference run. A closure above 1e-9 is still refused with its residual in the message. A no-load, voltage-given case with a blocking rectifier is accepted with a contraction near 1. A loaded case whose contraction is not below `kStableBelow` is still refused as unstable. A symmetric orbit still finishes over the whole period and does not take its contraction again after the closure check.